The damaged-archive test for the CHM handler expects an archive cut to a quarter of its size to fail to open both pages it reads. Whether those pages lie before or after the cut depends on how big the whole help is, so the test can break just because the help grows or shrinks. Truncated archives should still be covered, at several cut points. The check should be that each page either fails to open or comes back complete and unchanged, never shortened or garbled.

Right now DamagedArchivesFailCleanly builds a list of damaged byte vectors and checks that opening "/phonar.hhp" and "/html/index.html" returns nullptr for each one. One case is the good archive cut to good.size() / 4. The comment on it already admits the problem: how much of the archive those two pages need depends on the size of the whole help. If both pages happen to sit in the first quarter, the handler can legitimately return them intact, and the test then fails for no real fault. The assertion is stronger than anything the handler can promise.

So I am taking the truncation case out of the must-fail list and giving it its own loop. First I open both pages from the intact kChm and keep their full contents with readAll, using ASSERT_NE so a broken baseline stops the test early. I key this on page name in a std::map, which needs the <map> include. Then I write cuts at 1/8, 1/4 and 1/2 of good to a scratch "cut.chm", each under SCOPED_TRACE. For every page, open may return nullptr. If it returns a file instead, readAll of that file must equal the baseline bytes. Several cut points cover a page falling on either side of the cut. They also cover a cut through the middle of a compressed block, which is the case that could hand back short or garbled data.

The test pins down the real contract: a truncated archive never gives a partial or corrupted page. The cut is a bare size division with no lower bound. Still, even a 1/8 cut of a real help file should be past the header, and the "header only" and "empty" cases stay in the must-fail list.